When a program writes a C1 control as a UTF-8 character (U+0080 to U+009F, for example 0xC2 0x82 or 0xC2 0x9B), the terminal emulator passes it straight to libvterm. libvterm draws it as a glyph of width -1, which moves the cursor backwards and corrupts the screen. Such characters should be dropped and should not affect the output. This must also hold when one arrives at the start of a new write.

Right now escrever_completo gives libvterm the bytes unchanged if utf8_valido accepts them. Otherwise it gives the result of utf8_lossy, so libvterm only ever sees well-formed text. Both paths let encoded C1 code points through, and libvterm treats them as printable characters with width -1. I'll remove them at the same point where invalid sequences are already cleaned up. A pass over the whole string afterwards wouldn't work, because a control can start a chunk, as in "ab" followed by "\xC2\x82c". Escaping the controls is also wrong, since they should produce no output at all.

Almost all writes contain no C1 control. I'll keep that path cheap with a scan using find for 0xC2. When one is found, the string goes through utf8_lossy and then a filter that deletes the pair in place. This relies on the input already being well-formed. In valid UTF-8, 0xC2 is always a lead byte, so 0xC2 followed by a byte up to 0x9F is exactly a code point in U+0080 to U+009F. After utf8_lossy that is guaranteed. The check still tests the bounds before reading the following byte. Tests should check that "\xC2\x9B" does not act as a CSI, so the "2J" after it prints as text. They should also cover a control at the start of a write.